Every benchmark and test carries its own copy of a seeded noise generator, each scaled in a different way (u − 0.5, 0.25·(u − 0.5), 2u − 1, and so on). That makes signal levels hard to read and compare. I want one shared way to make seeded noise of a given peak level, with each file producing the same signal as before.

In this benchmark, makeNoise seeds juce::Random with 42 and fills a std::vector<float> with nextFloat() − 0.5f. That is uniform noise with a half-width of 0.5. The sibling benchmarks and tests do the same job with their own loops and scale factors, so I am moving all of them onto shared helpers, one for benchmarks and one for tests, that take channel count, sample count, peak amplitude and seed. The helper returns a juce::AudioBuffer, but this file's callers want a flat vector. So I keep the local makeNoise signature, ask for one channel at amplitude 0.5 with seed 42, and copy channel 0 into the vector using its read pointer. Nothing downstream has to change.

The main risk is getting each file's mapping right. Here the old u − 0.5 spans the same range as the helper at 0.5, so 0.5f is the right argument. In the other files, 0.25·(u − 0.5) becomes 0.125 and 0.55·(u − 0.5) becomes 0.275. Every file also keeps its own seed (42, 11 or 1). A test should pin down that the helper's output stays within ±amplitude, and that it is deterministic for a given seed.